Showing an article's links in the assistant panel, printing or exporting from the menu, and the side windows all depend on global helpers instead of the main window. Second windows don't know about their neighbour. Wire these pieces through the main window so each has its collaborators.

Right now frmMain builds m_sideWindows in createDisplay but never hands it the print/export object. MenuBar::Parts gets sections, navigator, commands and display, but nothing for printing. MainLinkActions::showLinks calls the free function neighbours::ShowLinks, so link display reaches around the main window through a global path. In adoptSecondWindow the new frmSecond gets geometry callbacks and closing/galleryListed connections, but it has no handle back to the main window as its neighbour.

The fix is to pass references rather than add more globals. After SideWindows is constructed I'll call attach(*m_printExport) on it. I'll add a print member to MenuBar::Parts, and give each adopted frmSecond a NeighbourRole reference to *this via takeRole. MainLinkActions switches to win.ShowLinksInAssistant and no longer includes panels/neighbours.h. Ordering matters: m_printExport must exist before createDisplay and createMenusAndPages dereference it, and that still needs a look. A test should check that showing links and menu printing reach the same frmMain instance.